The shift report screens (summary shift, shift, time clock) each use their own shift-specific employee header and range header. Meanwhile the labour time card builds a similar employee picker with different typing behaviour. I want the shift screens to use the shared viewkit employee picker and date range row, so that picking an employee behaves the same everywhere. The report tests should keep passing against the new widgets.

Today the shared shift report base exposes employee() as an EmployeeHeader. That header wraps a combo reachable through picker() and a name label reachable through nameLabel(). Tests type into employee()->picker()->lineEdit() and read employee()->nameLabel(). The date range comes from RangeHeader. I am moving the combo itself into viewkit as EmployeePicker, a QComboBox with objectName cboEmplID, editable, no insert and no completer. Its picked() signal fires on activation (except while fill() runs), on Return or Enter, and on every printable ASCII key after ComboAutoComplete has run. The name label does not belong to a generic picker, so the base view keeps it itself and exposes it as employeeName(). Its comment says it shows the name as of the last refresh.

In this test file, only the includes and the accessors change: v->employee()->lineEdit() replaces picker()->lineEdit(), and employeeName() replaces nameLabel(). The checks must still pin down three things: the view opens on employee "01" with a non-empty name, typing "02" switches to employee 02, and the totals stay as before. The frmShift and time clock tests need the same edits. The range presets still come through range()->presets(), so DateRangeRow probably offers the same accessor, but I still need to confirm that.